Reading the loudspeaker, direction and intercom tables must not wipe what is already held when the link turns out to be down. Today each reader copies the whole table, clears it, reads, and restores the copy on a lost link. I want that ordering handled once by the shared table read.

Today ReadLoudspeakers, ReadDirectionTables and ReadIntercoms each copy their TRawImage into `before`. They then zero the slots and call TLink::ReadTable, and move the copy back if the result is kNoLink. That costs a full image copy on every read, and the same snapshot-and-restore appears in three places. The clearing really only has to wait until ReadTable's CheckLink has passed. A caller-side link check first would check the link twice, so I'll let ReadTable take an optional std::function that it runs at the right point. The argument defaults to empty, so other callers compile unchanged. Other readers may use the same pattern and still need a look.

The order has to match the old outcomes. With no blocks, the callback runs and kNoBlocks is returned, since the callers used to clear before that. It also runs before the key-table preamble, so kPreambleRefused and time-outs still leave zeroed slots. On kNoLink it never runs. Directions and intercoms still return before setting BlocksRead. Tests should pin down that a failed CheckLink leaves the image untouched with the callback never called. They should also check that a good link clears the slots before any block is read, and that blocks <= 0 still clears.